The surface can only draw aliased shapes today: lines, discs and text come out with hard, stair-stepped edges. That looks rough next to anything drawn anti-aliased. We want smooth, blended drawing on the same surface. It should fill ellipses, draw chains of cubic Bézier curves and straight lines at any width with round caps, and render text in a given font with no background. Each of these takes a colour that may be translucent. Callers draw every frame, so repeated smooth drawing should not allocate once frames are steady. Copying or resizing a surface must still behave correctly.

Right now the surface owns a plain pixel buffer, pixels_, sized by Resize, and draws into it with helpers such as WideLine and Disc that write a single pixel value. There is no notion of alpha and no coverage. So nothing can blend a translucent colour or soften an edge. The text path draws in the current font and colours and is aliased too. I need a colour that carries alpha, so I'll add a 0xAARRGGBB type with a constexpr builder, a pen with a float width, and a float point for curve control points.

The blending work belongs to a separate painter object that renders into pixels_. Creating it on every call would allocate each frame, so I'll keep one and make it lazily through a private Painter() accessor. I could hold it in a smart pointer, but the painter is bound to the buffer as it was when made. A default copy would either fail to compile or, if the copy were made shareable, leave a copy pointing at another surface's pixels. So I'll wrap the raw pointer in a small slot. Its copy constructor starts empty and its assignment resets, so a copied or assigned surface builds its own painter on first use. The destructor resets too, and Reset is defined out of line, where SurfacePainter is complete. The class is only forward-declared in the header, which keeps the painter's dependencies out of it.

Resize reassigns pixels_, which can move the buffer and change its dimensions, so it has to call painter_.Reset() first. Any other code that replaces pixels_ probably needs the same treatment; that still needs a look. For SmoothBeziers, count is 3k+1 and any trailing points that don't complete a segment are ignored. Fewer than four points should draw nothing. Zero-size surfaces and empty ellipses also need care.

Tests should pin down several things. An edge pixel of a smooth ellipse should be a blend between the background and the colour. A translucent fill should mix with what was already there. Drawing on a copy must not touch the original. Drawing after Resize must land in the new buffer. And leftover Bézier points must be ignored.